Each test area keeps its own copy of the same helpers: a scratch directory that tests work in, and a child process that holds a record lock the way the door on another node would. The copies have drifted apart in names and abilities. Tests for files/, reset/ and the end-to-end suite should share one implementation, so that a fix or feature lands everywhere at once.

Today the files/ helpers define ScopedTempDir, which makes a directory with mkdtemp, changes into it, and on destruction goes back to the saved directory and removes the scratch one. reset_testing has its own ScratchDir, which enters a fresh directory in much the same way. The e2e code has a TempDir that does not change directory and carries write, read, exists and names helpers. There are also two LockHolder classes with slightly different interfaces, since only the reset one can be asked whether others hold a lock. I want one ScratchDir in a shared test support header. Entering the directory should be a choice made at construction with a kEnter argument, because the TmuxSession control directory must not change the process's working directory while the file tests need exactly that.

In this header, TempDirTest keeps its name and the tempDir_ member, but the member becomes a ScratchDir built with kEnter. Call sites in the file tests switch to ScratchDir dir(ScratchDir::kEnter). The .cc file drops the ScopedTempDir code along with its now unused cstdlib and filesystem includes. The reset picker tests also lose their using-declaration for ScratchDir. Whether patternBytes and the lock helpers now live in the shared support, and how the other e2e callers of TempDir are ported, still needs checking. A test should confirm that a test entering a ScratchDir runs in the new directory, and that afterwards the previous directory is restored and the scratch one is gone.